The companion command-line tool has to load Qt just to read and rewrite GPX files, which slows its start. The reader, the writer and the line splitting should become plain C++ that the editor and the tool share, with the editor's behaviour kept exactly: waypoint names must decode as they always did, and lines must split the same way. One gap also needs closing. Pointing local links into a folder whose name Windows-1252 cannot hold must fail with a clear reason that names the character. It must not write a damaged path, and links that do not move must still go through.

Today `Fichiers::Lignes` holds a `QString` and hands out `QStringView`s, one per line. `RelocaliserLignes` takes such lines and a folder and returns new lines with nothing to report. The tests build lines straight from a `QString` and compare them through `Liste()`. All of this needs QtCore, and that is why the tool cannot start without loading Qt.

I am moving the line type into the shared `Gpx` namespace as views over the raw Windows-1252 bytes. Windows-1252 uses one byte per character, so positions in a line are still positions in its text. I also want hand-written codecs in place of `QString`. I could keep `QString` and link QtCore into the tool, but that keeps exactly the cost I am trying to drop. So `Fichiers::Lignes` becomes an alias of `Gpx::Lignes`. With `Liste()` gone, the editor gets a small `Textes` helper, and the tests compare through it.

The risky part is that the UTF-8 names of timed waypoints must decode as Qt decodes them. A byte order mark at the very start is dropped, and each byte that does not begin a valid sequence gives one U+FFFD. I will pin this with a data-driven test that compares `Utf8VersTexte` with `QString::fromUtf8` on plain ASCII and on accents and emoji. The cases also cover a BOM at the start and one further in, cut sequences and a cut ending, overlong forms, surrogates and out-of-range lead bytes, non-characters, lone continuation bytes, and 20000 pseudo-random high bytes. The same test checks the way back. It appends lone surrogates and compares `EnUtf8` with `toUtf8`, which writes them as "?". For `Utf8Valide` I compare against `fromUtf8` with an "x" in front, so that a leading BOM, which Qt drops silently, cannot hide the bytes it is meant to judge.

BOM characters that come from entities inside a name are not the BOM at the start of the bytes, so they must survive. A reader case with `&#xFFFE;` and `&#xFEFF;` in names keeps that honest.

The line splitter needs its own cases, because `debuts` now records where each line starts and trims the CR LF, lone CR or LF at the end. I will test empty input (no lines), a last line without an ending, CR LF, "a\r\r\nb" giving a, an empty line and b, "\n\r" giving two empty lines, and lines longer than a few bytes.

Relocation now writes bytes, so the folder's path has to be encoded in Windows-1252, and a name with a character outside it cannot be written faithfully. `RelocaliserLignes` will return a bool, fill `resultat`, and set `erreur` naming the missing character as U+XXXX. It should refuse only when a local link actually has to move into that folder. In a test with a folder named with U+6E2F, a `file:///` link must fail with "U+6E2F" in the message, while an `http://` link must pass through unchanged. The existing relocation rows will now build their lines from `toLatin1()` bytes and check success before comparing. Callers of `RelocaliserLignes` in the editor and the tool probably need updating to carry the error, and that still needs a look.